When a print job stops partway, for example because the printer is unplugged or not ready, the CLI's print command can only restart the whole file. Users need a way to resume from a chosen page, so the pages already printed are not sent again.

Right now RunPrint reads the file and the device choice, builds the device, and calls PrintRun::Run(file), which always starts at the first page. The run already knows where a stopped job left off, so I want it to report which page to continue from and to accept a starting page. In this command I parse a new `--from-page N` option. I check it with the shared PositiveNumber helper, which takes decimal digits only and a value from 1. Anything else gets a UsageError that repeats the text the user gave. I default to 1, so a plain print still runs the whole job.

Checking against the page count has to wait until the file is loaded. Run does that and returns Usage when N is beyond the last page. I keep this file to parsing and passing the value on. The option probably also has to be registered in the print command's known option list, and I still need to check that. Tests should pin down three cases: starting at page 42 sends only pages 42 onward, a zero or non-numeric value is rejected, and the default is unchanged.